Each step of a terrain triangulation scans the whole grid for its next tile, so a frame costs the square of the grid. That is why the fuzz target caps its triangulation grids at 16 lines. The grid itself is also not counted in the load budget, and a refused load resets its count. The fuzzer therefore has to allow a refused load the full maximum. I want the triangulation's cost to stop growing with the grid's square while it keeps exactly today's tile order. The grid should count toward the load budget, and the fuzzer should check all of this on larger grids.

In this fuzz target, Triangulation returns early for any shape with more than 16 lines, because every step of the pass scans the grid for its next tile. It tracks drawn cells in a fixed 16 by 16 array and counts tiles. It checks that each tile lands in the grid once when the shape is tameXY and that, with no plane tested, every cell is drawn. Nothing checks the order of the tiles. Once BeginTriangulation and UpdateTriangulation stop scanning the whole grid and visit only the cells the view may reach, order is exactly what could silently change.

So I keep a plain reference for the order: a scan that does what the old pass did and that both this fuzzer and the unit tests can call. In the fuzzer I record each tile's origin as it comes out of UpdateTriangulation. For shapes of at most 16 lines, I then run the plain scan over the same terrain and require the same number of tiles with the same origin x and y, in the same order. I compare only origins because the emitted geometry already goes through Emit. The unit tests are the place to compare full vertices and indices. The reference still costs the grid's square a step, which is why it stays at 16 lines. The pass itself no longer pays that cost, so I can raise the early-return bound to 64 lines and let the fuzzer reach grids the old loop would have made too slow. The order must also not depend on what the pool's maps held before. That probably holds because the pass clears only what it marked and assigned, but the comparison is what pins it down.

Raising the bound means the drawn marks can no longer be a fixed 16 by 16 array. I make them a vector of lines squared, indexed with the grid's own stride instead of 16. The tile count becomes the size of the order vector. The guard moves from a pre-increment to a check before each push, and it still refuses more tiles than cells. I also add a check that one more call to UpdateTriangulation after the loop still returns null. An incremental cursor could easily wrap around or hand out a tile again once it reports it is done.

On the load side, the loader's count now has to include the grid and the maps of its cells, checked against the budget once NumOfLines is read and before the grid is made. The fuzzer's TextBudget comment changes to match: the text and scratch are what is left beside tile types, maps and grid. Load currently asserts that a refused load leaves loadBytes at zero. I drop that clause, because a refused load should keep what it counted for what it made before its refusal. Then the peak check no longer needs to substitute MAX_LOAD_BYTES for a refused load. It can hold every load, refused or not, to TextBudget plus terrain.loadBytes, while still checking that loadBytes never passes MAX_LOAD_BYTES.

Across the other files, ReleaseAll has to reset the new reach bookkeeping as well as loadBytes. LoadTerrain gains a budget parameter, with the default still to be settled, and the count of grid bytes has to agree with what the grid really allocates. If that count under-reports, the tighter peak check here will catch it.

A unit test should pin the order with full geometry across grids from one cell up to a few dozen lines, pools of different sizes, and cameras inside, outside and looking away, over several frames. It should compare against the plain scan on a second terrain loaded from the same file, so the map histories match.